The curve window's back buffer is turned a quarter clockwise in two places: once for the whole picture and once for a dirty rectangle. Each place carries its own copy of the pixel-shuffling loop. The whole-buffer turn is tiled and spread over the worker pool, while the rectangle turn walks row by row. The two should share one implementation so they cannot drift apart in how pixels map, and so the rectangle path gets the same care.

Today RotateBackBuffer turns the whole source into m_RotationBuffer. It sends logical column x, row y to column h-1-y, row x. It works in 64-pixel tiles and hands bands of source columns to RunParts on the worker pool, so no two bands write the same cache line. RotateBackBufferRect, in another file, repeats the same mapping for a clamped rectangle with a naive scanline loop. Its comment restates the mapping and points back to "the whole-buffer turn". So the mapping is written twice, and the two copies differ in speed.

I want one helper in the platform Qt layer, TurnQuarterClockwise. It takes the source image, a source rectangle and the target image. Both callers use it: the whole-buffer turn passes source->rect(), and the rect turn passes QRect(left, top, right-left, bottom-top). The tiling, threading and stride handling move into the helper. This file then swaps its worker_pool include for the new header. The other file adds that include too.

The helper must still place pixels at h-1-y, with h the full source height and not the rectangle height. Otherwise partial turns land in the wrong spot. It also has to honour bytesPerLine strides. Both callers still resize or allocate the target before calling. A test should check that turning the full rect and turning sub-rectangles give identical pixels, including rectangles at the edges and ones of odd sizes that do not fill whole tiles.